Mobile (iOS) texture fixtures built in tests leave zeros in the header bytes the reader ignores, but real files hold values there. Tests cannot show that reading, renaming or level extraction leave those bytes untouched. I want fixtures that can carry non-zero filler.

Right now mobile_struct_bytes writes the known fields, pads the buffer with zeros up to the pixel offset, then appends the pixel data. That means every byte the reader doesn't interpret is zero. A rename that wrongly clears part of the header would still pass. So would a pixel-start calculation that reads one of those bytes by mistake. I'm adding a header_fill byte to mobile_texture_desc, defaulting to 0 so existing fixtures stay byte-identical. After the zero padding and before the data is appended, I fill 4–31, 96–97, 99, 104–107 and 112 up to the pixel offset. These ranges must avoid every byte the reader interprets, or the fill would overwrite fields the test set.

One edge needs a look. The last range assumes the pixel offset is at least 112, so any caller passing a smaller data_offset must be checked. Tests should build a struct with a non-zero fill and rename both the texture and mask names. They should assert that only the 32-byte name field changed and every filler byte survived. They should also check that stored_level returns exactly the appended pixel bytes.